Three places in the codebase each carry their own copy of a loop that writes a whole buffer to a file descriptor, handling partial writes and EINTR. The copies have drifted apart in signature and behaviour. One shared, documented helper is wanted, so fixes land once and the copies cannot diverge further.

Today this file has a local writeAll(int, const char*, qint64, off_t offset = -1). It loops over write, or pwrite when an offset is given, retries on EINTR, and advances the offset after each partial pwrite. The outbox file has a plain write-only version, and the atomic-file code has one that takes size_t. I'm making the journal's version the shared one, because it is the superset: it takes an offset and defaults to appending at the file position. It will live in the AtomicFile namespace with a qint64 offset, cast to off_t at the pwrite call.

Here, a `using AtomicFile::writeAll;` inside the anonymous namespace plus the new include keeps every existing call site unchanged. In AtomicFile::write, the size_t cast has to go, since it now passes bytes.size() straight through. Tests should check two things. A pwrite at a given offset should leave the file position where it was. Negative-offset writes should append, and return false with errno set when the write fails.